The journal code reads SQLite text columns through several near-identical private helpers, one per file. They differ subtly: some stop at the first NUL, one uses the stored byte length. Reading a stored text column should behave the same everywhere in the journal and live in one place.

This file has its own `Text` helper for SQLite text columns. Other journal files have their own: a `Text` in the CSV export, `Column` and `Latin1Column` in the reader, and a `ColumnText` local to the db file. The local `Text` builds the string from a `const char*`, so it stops at an embedded NUL. The db file's `ColumnText` uses `sqlite3_column_bytes` and keeps the full stored length. All of them return an empty string for NULL. I want one definition, so I am moving `ColumnText` into the db header as an inline next to `BindText`. I also add `Latin1ColumnText` there for the reader's Latin-1 conversion, which means `base/latin1.h` moves into the db source.

Here I drop `Text` and call `ColumnText` in `TakeUnfinishedRuns` for the stored column. The file probably already includes the db header, since it uses `Db` and `sqlite3`, but I should check. A test should pin that a NULL column gives an empty string and that a value with an embedded NUL keeps its full length.